In a slip view, the print settings (title, remark, print style) are read when the slip loads, and a failed read goes unnoticed. The slip then prints or exports with an empty title, remark and style, as though no settings existed. The user should be warned when the settings cannot be read, just as for the slip's lines and totals, with one warning on load. Before a print or export, an earlier failed read should be tried again. If it still fails, the print or export should be refused with a warning rather than produce a wrong document.

Today Load reads the lines and totals and warns through app::WarnReadFailed if either fails. It then clears SlipTitle, SlipRemark and SlipPrintStyle and fills them only if config_.titleSetting is set and app::ReadPrintSettings succeeds. A failed settings read looks exactly like a view with no title setting. Print and Export then use the empty strings, so the user gets a blank title and the default style without knowing why. SlipPaperCode is read through app::GetSetting with a default and is not part of this.

I will move the settings read into its own LoadSettings, which reports the failure text through the failure-text form of ReadPrintSettings. It will record whether the read failed, and views without a title setting still succeed. Load will run it even when the slip read fails and give a single warning. The slip failure takes precedence, so the user is not shown two dialogs in a row. Print and Export will first call a check that reloads only when the last read failed, and warns and returns false if the retry fails too. Print keeps its early return when config_.print is missing. Reading the settings again before every print would be simpler, but it adds a read each time and could warn twice. Retrying only after a failure matches the pattern the warehouse-name lookups in the other dialogs are moving to.

Tests should cover these cases. A failed settings read on load gives one warning and leaves the fields empty. When both the slip and the settings fail, only the slip failure is shown. A print or export after the read recovers uses the fetched title, remark and style. A print or export while the read still fails returns false without output. A view without titleSetting never warns.